When the launcher starts installing one of its own updates, it soon quits to swap itself out. A card write can still begin in that window, and the quit then cuts it off partway. Until the update finishes, no write should begin. The write buttons should be off, and the status line should say why in the interface language. A confirmation that is already open should get a clear "not written" notice. Quitting while a large image is being hashed should stop promptly and quietly. The system's own loop devices, such as snap packages, should only be listed when disk images are allowed.

Right now nothing in the flash model knows about the launcher's update. `requestWrite` checks the selected disk, `reason`, `isBusy()` and `confirming_`. `writeConfirmed` checks `prepared_`, `isWriting()` and `sequenceRunning_`, then hashes the image and goes straight on to writing. The update model can enter its installing state at any point in that sequence. That state runs from the start of the bundle copy until the launcher quits for the swap. Any write that starts during it is doomed. So I want one query, `writeBlockedReason()`, that returns the localized explanation while `app_.updateModel()` reports `installing`. It returns nothing otherwise, including when there is no update model.

There is more than one place to check. Refusing in `requestWrite` alone is not enough, for two reasons. The confirmation dialog may already be open when the install begins. And the install can also begin while `imageUnchanged` is hashing, which can take a while for a large image. So I check at three points: in `requestWrite`, at the top of `writeConfirmed`, and again in `afterImageCheck` just before the card is touched. In the last two places the user has already said yes, so silently dropping the request would be wrong. A small helper, `refusedWhileUpdating`, logs the refusal and posts a notice titled "The card was not written" with the reason. In `afterImageCheck` the sequence has already started, so it must end cleanly. It resets the step, clears `sequenceRunning_`, runs `endedWaiters_` and emits `sequenceEnded`. The changed-image branch already does exactly this, so I pull it into a local `endUntouched` lambda and reuse it.

Hashing also needs to respond to quitting. `imageUnchanged` currently ignores the stop token. Its `catch (...)` would turn any exception into "changed", which would show the imageChangedText failure. I pass a progress callback to `sha256OfFile` that throws `Cancelled` once a stop is requested, and I rethrow `Cancelled` ahead of the catch-all. Probably the worker then reports this as `outcome.cancelled()`. To keep "stopped" apart from "changed", `afterImageCheck` takes an `std::optional<bool>`, where an empty value means the check was stopped and leads to an idle end with no message. The same reasoning applies in `runPreparer`: a cancelled preparation only happens when the launcher ends, so it should go idle instead of being logged and shown as failed.

The progress panel needs to reflect this. It should refresh on `UpdateModel::stateChanged`. When a write is blocked and the model isn't busy, it shows the idle case with the reason as its text, and the erase and update buttons are disabled. I keep the busy case ahead of the blocked reason so a running sequence still shows its real progress. When the install fails, the reason disappears and the buttons come back.

Separately, `listedDisks` shows every non-internal disk, so virtual loop devices the system attaches show up as refused rows and push the card down the list. I skip `isVirtual` disks unless `allowDiskImages_` is set. The existing removable/internal/reason filter stays as it is for everything else.

Tests should cover the following. First, a confirmation answered during installing, and an install that begins during the image check. Both should end with no write, a notice, and the sequence ended. Second, the panel's status text in all four languages, with the buttons off, and a failed install restoring the idle text and enabled buttons. Third, disk listing when the disk-image setting is unset, "0" and "1": only "1" lists `loop7` ahead of `sdb`, and selection falls on the first listed disk.